When a journal group fails to flush, the records it leaves behind are not reliably cancelled. This is worst when the next group fails too, or when a later segment's pages reach the disk while an earlier one's do not. A reader then cannot tell a cancelled gap from records that were never flushed. Recovery can also stall on a full journal, because it must write records before the checkpoint that would free space. The checkpoint thread's timings are fixed and cannot be set. Every unflushed record should be cancelled, recovery should always finish, and the timings should be configurable.

Today `Forget` pushes one sequence per entry of `group_heads_` into `carry_`: a head's own sequence, or its target if it is a cancel. The next `Append` turns each one into a cancel and clears `carry_` at once. There are two problems. Heads are probably not every record of the group, so some unflushed records may go uncancelled. And because `carry_` is cleared before the next group is durable, a second failure loses the first group's cancels, since only the second group's heads get carried. I want the reader to be strict: a segment that starts after a gap is read only if its leading cancels cover the whole gap. That needs cancels that name a contiguous span, so records get a `target_last`.

The plan is to keep a range, `carry_range_`, from durable + 1 to next_sequence − 1. Since everything after the last flushed record is unflushed, this covers all of it, including cancels left by earlier failed groups. Alongside it I keep `carry_targets_`: the targets at or below `durable` of cancels inside the failed group. Those are real records that still need cancelling again. I clip each span to `durable` and drop duplicates. Only `Committed` clears the carry state, so repeated failures keep extending it. The carried cancels go in only when a group starts (`first == 0`), so they lead the fresh segment where the reader looks for them. Recovery's cancel set becomes a map of ranges, and the lookup has to respect overlapping spans.

Recovery writes records before its closing checkpoint. On a full journal, `PrepareNext` refuses a new segment, and nothing frees one until that checkpoint runs. I would rather not carve out a reserve. Instead, `SetUnbounded` lets segments grow past `max_bytes` during recovery, and recovery turns it off after its checkpoint. The checkpointer's constants move into `JournalOptions` so tests can drive it quickly.

Tests should cover two failed groups in a row and then a success, with every orphaned record cancelled. They should check that a segment after an uncovered gap is skipped, that recovery finishes on a full journal, and that the configured timings are honoured.